ecrd's HTTP interface only lets a caller submit jobs, look at a single job, and read register lists and register status. There is no way to list recent jobs. There is no health check and no metrics endpoint. The OpenAPI document cannot be fetched from the running service, and there is no browser console. Operators need these to monitor the daemon and work with it without scripting every call. Each new path should be served and should be described in service/openapi.json.

Today `HttpApi` knows four kinds of route in `Serves`: Job, ShowJob, Registers and RegisterStatus. It is built from only the config and the `JobBoard`. Health and metrics answers need more than the board can give. They need the journal, a place to count things, and probably the server itself for connection figures. So the constructor has to take a `JobJournal&` and a metrics object as well. I'll extend `Serves` with ListJobs, Health, Metrics, OpenApi, ConsolePage and ConsoleFile. Rather than stuffing all of this into `JobHandlers` or `RegisterHandlers`, I'll keep the existing pattern of one handler class per area. Listing jobs belongs with `JobHandlers`. Health and metrics go in a new `ServiceHandlers` that holds the board, the journal and the metrics. Static answers (the OpenAPI file, the console page and its assets) go in a `FileHandlers`. Both become members bound in the route switch, so the routing and the screening stay untouched.

Other things have to follow. `EcrdService` must own a `ServiceMetrics`, declared before the journal so it outlives it, and pass it to both the board and the API. It should also observe journal writes. `JobBoard` gains a `List` that applies the pending end the same way `Find` does. The server only exists after the route loop runs, so `ServiceHandlers` has to get it through a setter after construction, not in its constructor. Tests should pin that every new route matches an entry in the OpenAPI document. They should also check that `GET /jobs` returns newest first with workers' pending ends applied, and that wrong methods on the new paths still get 405 with an Allow header.